The largest record body that a 16-bit length field allows is computed privately in the message log file. Any other code that builds or checks records would have to derive that limit again and could drift out of step. The limit should be defined once, next to the record header, for every user of MsgHead to share.

Right now an anonymous-namespace constant, MAX_BODY, is defined here as 0xFFFF minus MsgHead::LENGTH_OVERHEAD. msgWrite uses it to size a stack buffer of MsgHead::SIZE plus that bound. The FastCodec that encodes the body is limited to the end of that buffer, and the comment says it refuses a longer body before anything is written. The bound is really a property of the record format: the 16-bit length field and the header overhead. So it belongs on MsgHead, beside SIZE and LENGTH_OVERHEAD, and not in one translation unit that other code would have to copy.

I move the constant into MsgHead as MAX_BODY with the same value and drop the local one, so the buffer in msgWrite keeps its size. Nothing else in this file seems to use the old name, but other files may want the shared constant and still need a look. A test should check that MsgHead::MAX_BODY equals 0xFFFF minus LENGTH_OVERHEAD. It should also check that a body of exactly MAX_BODY bytes writes and one byte longer is refused with nothing written to the stream.